The chart-window test files list their local headers out of order: VentanaGrafico.h sits between DatosGrafico.h and Fixture.h. Several Ventana helper structs also end with a stray blank line before the closing brace. I want the includes sorted alphabetically and the blank lines gone, so the tests read consistently and stay easy to diff.

Each chart-window test file starts with a block of quoted project headers. In all of them VentanaGrafico.h comes right after DatosGrafico.h and before Fixture.h, Guion.h, LibroLeido.h and Respondedor.h. That breaks the alphabetical order the rest of the block follows. An include-sorting formatter would probably flag it on every file. Also, the Ventana structs that derive from VentanaGrafico have an empty line just before the closing brace, left behind after their last member.

The fix is purely cosmetic and goes the same way in every file: move VentanaGrafico.h to the end of the local group and, where the file has a Ventana struct, delete the trailing blank line inside it. It still needs a look whether any of these headers depends on VentanaGrafico.h being included earlier. Fixture.h or Respondedor.h might rely on it without including it themselves. If so, moving it would break the build, and that header should include what it needs. No test behaviour changes, so the existing suites only need to compile and pass unchanged.